The relay's fuzz target covers only the opening request reader and the address and Origin list parsers. The HTTP side gets none of that scrutiny, yet it faces the same hostile bytes. That side sorts the first bytes into raw, need-more or request, parses a complete request, picks out a room path, decodes a target into a file path and writes a log line. The fuzzer should also drive that code and check what it promises. A verdict must never change once made, and pieces must stay inside the request. Any decoded target must stay below the served folder with only allowed names, and log lines must stay printable and within their buffer.

Today LLVMFuzzerTestOneInput calls fuzz_request and fuzz_lists. The file's opening comment describes only those two paths. The HTTP pieces take the same untrusted bytes: the request-start classifier, complete_request_length, http_request::parse, room_path, decode_target, origin_is_own and format_answer_line. Random input never reaches them, so a crash or a broken promise there goes unnoticed. I want a third entry, fuzz_http, called from the same entry point, and a paragraph in the header comment saying what it checks.

For the start classifier, the property that matters is that it settles and stays settled. I call classify_request_start on every prefix length from 0 up to the smaller of size and REQUEST_START_PEEK + 4. I do that in both modes, GET-only and any method. Once a mode returns raw or request, every longer prefix must return the same. need_more is allowed only while n is below REQUEST_START_PEEK. Across modes, GET-only may never say request where any-method does not, and any-method may say raw only if GET-only also does. Going a few bytes past the peek window checks that the verdict holds past that point.

For targets I check what the decoded path looks like, and I don't compare the decoding with a reference. On failure the output length must be zero. On success the path is non-empty and within web_target::PATH_MAX_LENGTH. It is NUL-terminated, has no leading or trailing slash, and passes is_served_path. Each segment is non-empty and does not start with a dot. Each character is at least 0x20, not 0x7F, and none of the backslash, colon, percent, star, question mark, quote, angle brackets, pipe or hash. content_type_of must also recognise it. I run this on the raw input, capped at 2048 bytes so long inputs stay cheap, and again on a parsed plain request's target. That way both the "attacker string" case and the real path are covered.

For parsing, I only go further when complete_request_length is non-zero. I copy the input into a std::string because the parser may write into the buffer, and the fuzzer's data must not be changed. I fill an opening_request with buffer, held and length, then parse. Method and target must lie inside the first length bytes. A small helper, inside, treats a zero-length piece as fine wherever it points. path_length cannot exceed target_length. A websocket kind implies GET. A plain kind has a method within METHOD_MAX and a non-empty target. If room_path succeeds, it must point at the target start and be non-empty within ROOM_PATH_MAX. Its characters must be printable, non-space and not '?'.

origin_is_own is called only to exercise it. Its mode is picked from size parity so both branches get hit. I don't check a result because I don't know which one is correct. For format_answer_line I try both outcomes, complete and cut_off, with status 404 and a 300-byte buffer. The returned count must be below the buffer size, with a NUL at that count matching strlen. Every byte must be printable ASCII, newline or tab, since the parsed method and target may hold arbitrary bytes.

The new headers are http_answer.h, http_request.h and web_files.h. The fuzz build probably has to link the translation units behind them, and I still need to check its target list. The existing check macro is reused unchanged.